The two-thirds exponent of the mean motion is defined as a private constant inside this prediction source file, even though other orbit code needs the same value. Make it a single shared definition so every prediction file uses one consistent exponent instead of separate local copies.

Right now this file defines kTwoThirds as 0.66666667f in its anonymous namespace, next to kSemiMajorAxisEarthRadiiAtOneRevPerDay and kEarthRadiusKm. The exponent is not specific to this file. Other orbit code probably raises the mean motion to the same power, and if each file has its own literal, the copies can drift apart in precision or type. I want the value to live in a shared header, prediction/orbit_constants.h. This file will include that header and drop its local definition. I'm only moving the exponent. The semi-major axis and earth radius stay local. The comment needs rewording so it no longer claims this block defines the exponent, and says instead that the semi-major axis is scaled by the mean motion raised to kTwoThirds.

The shared header has to declare kTwoThirds as a float constexpr in the vespera namespace. Otherwise the unqualified uses here won't resolve, or will silently change type. I also need to check that no other file keeps a conflicting local kTwoThirds that would clash or shadow it after the include. I'd expect results to stay bit-identical. A test should pin that: the computed semi-major axis or drift for a known element set should match before and after the move.